While the game list cache is written, window events run after every few hundred games. Each run can repaint the window, so saving a large list does needless repaint work. Events should still run during the save, but on a time basis rather than per batch.

Right now SaveListCache hands ListCache::write a callback that calls m_host.processEvents() unconditionally. Per the header's description, that callback fires every few hundred games, so a big list pumps the event loop many times, and any of those runs can repaint. The snapshot copies of m_full and m_short already keep those events from changing what gets written. So the only problem is how often the callback fires. I'll gate it with a QElapsedTimer that starts before the write. The callback then processes events only once at least m_saveEventIntervalMs has elapsed, and restarts the timer after each run. The default is 50 ms. I'm not changing ListCache's callback frequency because it doesn't know about time or the host, and throttling belongs with the caller.

The existing test needs events to actually run during a save of 1500 games, which may finish in well under 50 ms. So I'll add a setSaveEventIntervalMs setter. With 0, the elapsed >= interval check always passes and behaviour is per-batch again. The test sets 0 and can then demand at least 4 runs with the title reading "Saving List..", not just 2. It still checks that the reloaded cache has all 1500 entries.